A line-socket connection today takes in whatever a peer sends, with no bound. A peer that floods it can make the program buffer and pass on unbounded data. Each connection should hold only a bounded amount of unread data and close with an aborted error once its total arrivals exceed a fixed limit. Legitimate protocol messages are short, so this costs nothing for normal use.

This header holds the socket error numbers and their texts, and it is the shared place the line-socket implementations look for protocol-wide facts. Right now nothing limits how much a connection holds or receives. The Qt socket reads everything and hands it to SocketDataArrival as it comes in. I want one byte limit that the whole line-socket layer uses, 64 KiB. It sets Qt's read buffer size, so no single arrival is longer than that. It also caps the running total of bytes since Connect. The header's comment has to state both meanings, and that the connection closes after the arrival that passes the limit and reports kSocketAborted. It needs <cstddef> for std::size_t.

In QtLineSocket, the total counts from Connect, so received_ resets there. The check compares strictly greater-than, so a total of exactly 64 KiB is still allowed. The handler may close the connection or reconnect during the arrival. So I compare generation_ before and after the call and skip the abort if it changed. Tests should pin down these cases. A total exactly at the limit passes, and one byte over closes the connection with kSocketAborted. A reconnect resets the count. A handler that reconnects itself gets no stray error.